When the program is installed somewhere its own folder cannot be written (for example under a system prefix), the download worker still tries to unpack its archives into folders beside the program, so the operations fail. Unpacking should keep using the program's folder when it is writable, as in a build tree, and otherwise use a per-user data folder. This lets installed copies work.

Today DownFileOBJ::unpackDir takes the unpack root and, when it is empty, falls back to QCoreApplication::applicationDirPath(), then appends the operation's folder name. That is fine in a build tree. An installed binary usually sits in a folder the user cannot write, so every unpack there fails. The command-line tool has a related problem: it makes its scratch QTemporaryDir in the default temp location rather than beside the windows' unpack folders. I don't want each caller guessing on its own, so I am moving the choice into a shared UnpackFolders helper. It uses the program folder while that folder is writable and a per-user data folder otherwise, creating the per-user folder when it is picked. unpackDir calls it only when no unpack root is set. Workers that run side by side keep their own root unchanged. The header comments for setUnpackRoot, unpackDir and unpackRoot must say this now.

The test should drive the pure chooser with explicit paths. It should cover a writable temporary program folder, a folder nobody can write even as root (/proc/self, since tests may run as root), and a missing folder. For each case it checks the returned path and whether the per-user folder was created.